Every command answer is copied and re-checked before it reaches the page. The dispatcher's JSON text is checked with a parse, then wrapped into an ok/value or ok/error envelope. For large results, such as query rows, this means a full extra pass and a second copy of the text on every call. Replies that the JSON writer already produced as a complete answer should go to the page as they are. Tests and benchmarks must still be able to read the bare value of any reply.

Today `answer_text` takes a `CommandReply` by const reference. It runs `Json::accept` over `reply.json` and then splices that text into a freshly built envelope. A reply can now carry a `whole` flag meaning its `json` is already the full `{"ok":true,"value":...}` or `{"ok":false,"error":...}` answer. In that case I take the reply by value and move the string straight out, with no validation and no wrapping. The bridge's dispatch callback moves the reply in. Any reply that is not whole keeps the old check and wrap. Because a whole reply's `json` is no longer the bare value, code that reads `.json` directly breaks. I add `CommandReply::value()`, which returns a `string_view` of the payload. It strips the ok or error prefix and the closing brace, or returns `json` unchanged when the reply is not whole.

In this dispatcher test, the comparisons on `got.reply.json`, `good.reply.json` and `bad.reply.json` switch to `value()`. The `boom` lambda is only reflowed. The expectations stay the same: "true" for the good async call, and the quoted invalid-args message for the bad one. That way the tests pin down that `value()` yields the same bare text whichever way a reply was built. The command fixture and the cancel benchmark need the same switch. The prefix lengths must match the writer's exact key order and spacing, so a test should probably cover a whole error reply too.